In the level editor, a refused SAVE (for instance "NOT SAVED : BAD LEVEL NAME") loses its notice as soon as a test play succeeds. A test play writes only its own file, so the level itself is still unsaved. The notice should stay until the level is saved properly, so the user is not misled into thinking their work is kept.

Right now SaveBoard stamps the editor's seed on the board, calls GRID_SaveLevel, and then always overwrites EDIT_State.saveNotice with the text for GRID_LastSaveResult(). SAVE uses it, and so does TestPlay, which saves under "TestPlay". That means a good test-play write replaces a refused SAVE's notice with the empty good-save notice, even though the named level was never written. The comment above SaveBoard even says the notice follows the last save of either kind, and that rule is the cause.

My fix is to pass SaveBoard a flag saying whether the save is the level itself. The notice is written when the save fails or when it is the level. A refused test-play save still reports why, and only a good SAVE clears the notice. I could instead have TestPlay save and restore the notice around its call, but one flag keeps the rule in one place. Both callers need updating, and the comment too. The test should refuse a SAVE with the name "E/05" and check that a test play writes the TestPlay file and leaves the notice alone. It should then save as "E05", check that the notice clears, and check that a later test play keeps it empty.